The brace-initialised ring of five corner points that closes the frame rectangle in `main` is spread over one line per point. That does not match the wider line-length layout the rest of the code is moving to. It should be laid out the same way as the other sources, without changing behaviour.

In `main`, the frame's bounds are read from `argv[2]` through `argv[5]`. A closed rectangular ring is then pushed onto `frame.rings`: minX/minY, maxX/minY, maxX/maxY, minX/maxY, and back to minX/minY. Each point currently sits on its own continuation line. That layout comes from a narrower column limit than the one the codebase is adopting. The same ring pattern in `gridFrames` and the short helpers in the test code are being reflowed to the wider limit in the same pass. I am only repacking the initializer onto two lines. The order of the points, and therefore the closure of the ring, stays exactly the same.

I could pull the rectangle construction into a shared helper, since the same five-point ring probably appears in more than one place. I am leaving that out so this stays a pure formatting change. Nothing new needs testing. The existing height-sampling path through `resetFrameHeights` and `sampleFrameHeights` should behave the same, and a formatter check should pass cleanly on this file.